When the key figures for a share cannot be fetched, the info box in the add-share dialog still shows the figures of the share looked up before. That misleads the user into reading another share's numbers. A failed request should leave the box showing no figures.

Right now IMG_INFO_zur_AKTIE_Click assigns keyFigures_ only when Fetch_Stock_Key_Figures returns a value. When the request fails, the member keeps whatever the previous click stored. Show_Key_Figures then displays those stale numbers under the newly chosen symbol. I could clear keyFigures_ before the fetch, but assigning the result with value_or(depot::KeyFigures{}) does the same thing in one statement. It also keeps the assignment inside the WaitCursor scope. An empty KeyFigures is the honest "no answer" state, and a comment should explain why the member is overwritten on failure.

The same rule is probably being applied elsewhere: the main window's tree tool tip and the fundamentals' Key_ fields should also go empty after a failed fetch. I should check that the two paths agree. A test should ask for one share successfully, then for another share with a 500 or an unreadable answer, and confirm that no figures from the first share remain.